SM2 signing is being added to the timestamp server, behind a new `--sm2` switch. That server needs to read the same SM2 CMS structures this container code already parses. Today the only DER reader for them is private to the container verification file. A second copy would drift, and the two could end up disagreeing on which encodings they accept. The parsing rules should live in one shared place that both the container and the timestamp side use. Verification must accept and reject exactly what it does now.

This file carries its own small DER cursor. `Element` holds a tag, the whole encoding and the content. `Read` takes a one-byte tag and rejects the high-tag-number form, where the low five bits are 0x1F. It accepts a short length directly. A long-form length must have a count between 1 and `sizeof(std::size_t)` that fits what is left, a first length byte that is not zero, and a decoded value of at least 0x80. The content must fit in the remaining input. After that it advances the cursor. `Enter` reads an element and checks its tag, and `Expect` compares an element's whole encoding byte for byte. None of this is specific to the container. The writer side is already moving its signer-info construction into a shared place, so the reader should be shared the same way.

I plan to move these routines into a reader under the sm2 headers and have this file pull in `der::Read`, `der::Enter` and `der::Expect`. I will alias `Element` to the shared element type. That way the rest of the parser, which uses `.tag`, `.whole` and `.content`, stays untouched. This is less churn than renaming every call site, and it makes any behaviour difference easy to spot. I still need to confirm three things. The shared type must use the same field names. The shared functions must take the same span type this file calls `Der`. And `<algorithm>` or `<ranges>` may still be needed here for other uses once `Expect` moves out. The local tag constants and the i2d `Encode` helper stay in this file.

Tests for the shared reader should pin the exact rejections: a high-tag-number first byte, indefinite length (0x80), a long form with a leading zero byte, a long form encoding a value under 0x80, a length count larger than the remaining input, and content running past the end. They should also check that a successful read advances the cursor by exactly the whole encoding. The existing SM2 container verification tests should pass unchanged.